Each time the graph window's defect tools are opened, the defect-type table is read from the database again. Every formula of every type is then compiled anew, and the defect list is rebuilt. The refined-frequency calculation compiles all the formulas again too. Compiling is the costly part of making a defect calculator, and nearly always nothing in the table has changed. Opening should reuse the earlier work when the types are unchanged, and reuse any formula whose text is unchanged when they are not. The frequencies and fault messages must stay exactly what a fresh compilation gives.

Today a DefectCalculator owns everything it derives from the defect types. Its constructor copies the LevelType vector into m_types and compiles each line's formula into an optional DefectFormula inside m_formulas. A FormatError becomes a FormulaFault in m_faults, and the rest of that type is skipped. GraphDefectTools::opened reads the types through LevelTypeStore and builds a new calculator from them. recalculateRefinedFrequency builds another calculator from m_types. So one window can pay for compiling the same formulas several times, even though neither the table nor the formulas changed.

I want to split the compiled part out so it can be shared. A Compiled struct would hold the types, the formulas and the faults. A static compile function would produce it as a shared_ptr to const. A second constructor would take that pointer plus the coefficient tables. The old constructor simply delegates through compile, so existing callers and tests keep working. The accessors count, type and faults then read through m_compiled, computeFrequencies indexes its formulas and harmonics its types. The formulas become shared_ptr<const DefectFormula>, which lets one compilation hand the same object to several lines. The comment in the header should say that calculators sharing a Compiled are used on one thread.

Reuse works at two levels. In GraphDefectTools I keep a DbTable::ChangeMark of tbInfoLevelTypes taken when m_types was read. I read the types and compile again only when there is no m_compiled yet or the mark differs. When I do compile, I pass the previous Compiled as reuse. compile fills a hash from formula text to the earlier compiled formula, so any line whose text matches takes it over instead of parsing again. I key by text and not by type/line position, because types get renamed, reordered and edited, and text is the one thing that decides what a compiled formula means. The same hash also collects formulas compiled during this pass, so repeated texts within one table are parsed once.

There are edge cases. Sharing a formula between two lines is only correct if an evaluation sets all of its inputs. Otherwise one line's evaluation could leak state into another's, and I note that assumption in a comment. Faults must come out identical to a fresh compile. Broken formulas never enter the hash, so they fail again and produce the same message. The break after the first fault of a type stays, and lines after it remain null as before. If reading the table throws, I clear m_types, reset the mark, log the error and still compile the empty list.

The combo box is the other cost. Rebuilding it on every open makes its width be measured again. I build the name list first, compare it with the current items, and clear and refill only when they differ. Resetting the current index and tooltip stays under the signal blocker in both cases. Both calculator constructions in GraphDefectTools switch to m_compiled with currentCoefficients().

The test should compile one set of types and then compile a changed set with the first as reuse. The changed set has a moved type, an edited formula, repeated texts, a still-broken type and a newly broken one. The calculator built this way must match a calculator built fresh from the second set. Names, per-type frequencies, and fault type, line and text should all match, with exactly two faults. It should also check that two lines sharing one text give equal frequencies while a different line in the same type gives a different one, so shared formulas evaluate independently.